Sending a datagram from the UDP pane's Send... dialog to a remote host given by name freezes the whole window while that name is looked up. With a slow or unresponsive name server the window neither paints nor serves the running socket workers until the lookup returns or times out. The lookup should no longer stall the window: it keeps painting and serving its events during the wait. Once the answer arrives, the datagram goes to the resolved address, with no error box.

When the user confirms the Send... dialog, the UDP pane probably resolves the remote host name with a blocking call on the UI thread. Nothing else runs on that thread until the call returns, so with a resolver configured for a long timeout the window is dead for that whole time. I want the blocking call to run on a thread of its own. Meanwhile the UI thread waits the way PauseUi already waits: it paints and serves the workers, while user input waits. If no spare thread is available, the work runs inline as before. I prefer this to moving the lookup into the worker. The UI thread needs the result for the user at the moment of sending, and the existing PauseUi-style wait already gives the behaviour I want.

To test it I need a name server that holds questions until the test answers them. The TCP close-during-lookup test already builds one inline. I'll move that into a shared helper that binds 127.0.53.7:53, points /etc/resolv.conf at it privately, reads questions without blocking and answers the A question with 127.0.0.1. The TCP test then shrinks to use it. The helper's destructor waits for threads started meanwhile, since they share the private view of the files.

The UDP test answers from a QTimer on the UI thread once both the A and AAAA questions have come. If the UI thread blocked in the lookup, that timer could never fire. The test starts the pane before the name server exists, so the worker does not inherit the resolver's view. It then checks that the peer socket receives "held" and that no message box appears. It needs root and skips otherwise.